The registration tests compare registry snapshots that are hard to read, both in the source and when a comparison fails. Each expected key is written as a pair of path and optional default value, so the expectations are cluttered with nullopt and empty braces, and a failing check prints the optional values in a form that is hard to scan. I want each snapshot entry to read as one plain line: the key path, followed by its default value when it has one. The tests should check exactly the same registry contents as today.

Right now the fixture's `snapshotOf` walks a set of paths below HKEY_CLASSES_ROOT. For each key that opens, it stores `snapshot[path] = value(path)` in a `RegistrySnapshot`, which is a `std::map<std::string, std::optional<std::string>>`. It then goes through the subkeys with `RegEnumKeyExA`. The tests build the expected maps by hand. That gives literals such as `{"Failing", std::nullopt}` and `{"CLSID", {}}`, and in the unregister test a long brace-nested initializer where six of the nine entries carry an empty optional. The structure is correct, but it is noisy to write. When `EXPECT_EQ` fails, gtest has to print a map of optionals, and that output is probably much harder to compare by eye than a list of strings.

I'll flatten each entry into one string. A key with a default value becomes "path=value" and a key without one is just "path". The snapshot becomes a `std::set<std::string>`. A failure then prints as a sorted list of plain strings, and the expectations become short string concatenations. In `snapshotOf` the only change is to compute the default value once and insert either form. The enumeration and recursion stay as they are. The `<map>` include is replaced by `<set>`. `<optional>` is still needed because `value` returns an optional and other assertions compare against `std::nullopt`.

I considered keeping the map and teaching gtest to print optionals better, perhaps with a `PrintTo` overload. That fixes only the failure output and leaves the verbose literals. A vector of strings would also read well, but it would make the comparison depend on enumeration order. The map was order-independent, so a set keeps that property. Paths are unique per key, so the set never needs to hold duplicates.

Folding two fields into one string creates some edge cases. A key whose default value is the empty string becomes "path=", which is still distinct from a key with no default. The tests that check "Failing" without a value depend on exactly that distinction. A key path containing '=' could in principle collide with some other path plus value, but none of the component keys here contain one, so the encoding is unambiguous for these tests. Set ordering now sorts on the whole string, so "path=value" and "path\\child" may interleave differently than map keys did. Only equality is asserted, so that doesn't matter.

In the big registration test I'll pull the repeated suffixes into local strings. `classId` becomes "={...}" and `name` becomes "=vel TesseraProxy Class", so entries read as `kProgId + name` and `kProgId + "\\CLSID" + classId`. Renaming `classId` in place is fine because it is only used to build those entries. Every expected entry in the three tests needs rewriting, including the HELPDIR entry built from `libraryPath()` with the trailing slash, the InprocServer32 path, and the unregister expectations where foreign values like "Implemented Categories=foreign" must survive.

The tests should pin down the same facts as before. The script test writes the module path into "Server", leaves "Failing" without a default, and never reaches "Last". Registration produces exactly the listed keys with their defaults, including keys like "Foreign" and "Programmable" that have no default. Unregistering leaves only the keys that others still use, keeps foreign values intact, and drops the ThreadingModel value. The separate `value(...)` checks for ThreadingModel, "Extra", "Both" and "Plain" stay as they are, since named values are outside the snapshot.